Some grid columns cut off their contents. Item codes, quantities and other figures in the detail lines, and transfer numbers and dates in the MRIS list, get truncated when a value is wider than the formatted width. These columns should widen to show their values whole. They should also keep up as cells are filled in or a width is reset later.

Today growColToTexts widens a column once, to what sizeHintForColumn reports, and only if the column is visible and too narrow. It routes through setColWidth. That is a one-shot: after a cell is written with a longer code, or after a screen reapplies saved widths with setColWidth, the column is narrow again. I want a per-column opt-in, kept in m_fittedCols, that fits the column immediately and then refits it whenever the model's dataChanged or headerDataChanged touches that column, and after setColWidth. Because setColWidth will now call fitCols, growColToTexts must stop going through setColWidth. It should write m_widthTwips and call applyColumn directly instead, or the two would recurse.

I deliberately don't measure rows as they are bound or fetched while scrolling. A width change there would shift the view and make it read on further. fitCols must skip columns beyond Cols(), since the format can shrink the grid. A hidden column (width 0) stays hidden. The callers that need this are DetailLines' code and figure columns and the MRIS list's number and date columns. A test should check that a written longer value widens a fitted column and that a later setColWidth doesn't shrink it below its texts.